The main window's public surface still uses opaque form-designer names: TabSheet1, searchrequest, Button1Click, Frame11, eventClick. Callers such as the screenshot tool cannot tell what they touch. The window and its pages should expose descriptive accessors and handlers, so tests and tools read plainly.

The screenshot program drives the main window by reaching into its designer-era members. It types a query into TabSheet1()->searchrequest, fires Button1Click, fetches the results frame through Frame11(), and queues rows with eventClick. The window itself is moving to descriptive names. It gets Singles() and ResultsFrame(), its timer becomes download_timer_ with OnDownloadTick, and the singles page gets SearchBox(), SearchButton(), ChartsButton(), CreditPanel() and MessagePanel() in place of raw public members. So this caller has to follow or it stops compiling. I keep the names the user-facing code actually meant: OnSearchClicked for the search button and OnRowClicked for a result row.

Only the names change here. The query, the slow first song with its netsim rate, and the rows clicked (2 and 4) stay the same. The wait on the download list stays too, so the screenshots still show one download under way. Other callers, such as the main-window tests, need the same renames. Whether anything else still uses the old names needs a check across the project. The existing tests and screenshot run are what confirm the window still behaves as before.